Choosing activity 13 from the activity menu only opens a placeholder with the activity's caption, not a working screen. Users need a real high-point results screen there, so they can review the high-point standings alongside the other results screens.

Right now createActivityWindow maps each activity number to a concrete window. Case 12 returns FrmRiderResults, and any number without its own case falls through to default, which builds an ActivityPlaceholder from ActivityCatalog::get(activity).caption. Activity 13 has no case, so it lands on the placeholder. The fix is to include the new results/frm_high_point.h header and add a case 13 that returns a FrmHighPoint built from state and parent. That keeps the same constructor shape as the other results windows, such as FrmTeamStandings and FrmRiderResults.

I'm extending the switch, not building a separate lookup, because every other activity is wired this way. The new form has to derive from ActivityWindow and take (RunState&, QWidget*). The build files probably need the new source added. I should also check that the catalog entry for 13 is really the high-point activity. A test should check that activity 13 now gives a FrmHighPoint, that 12 still gives FrmRiderResults, and that unmapped numbers still get the placeholder.